The expansion of command-line inputs into file paths sits inline in Run, where nothing can test it on its own. Move that logic into the folder-search code so that files named on the command line and files found in folders are handled in one place. A test should fix the behaviour as it is today.

Right now Run handles each listed input itself. It resolves the path through the file system, so that "link/../x.wav" names the file the kernel would open. If the path is a directory, it collects files from the folders found under it. Otherwise it pushes the resolved path, whatever its extension and whether or not it exists. It then passes the folder, or an empty string, to KeepShard as the default root. I'll move this into a helper beside AddDroppedPath. The helper appends to the caller's vector and returns the resolved folder, or empty for a file. That lets Run keep calling KeepShard with that value when in.root is empty, and keep using its first index. A wrapper that takes a whole list gives a test a clean entry point.

Run must switch to the helper and stop doing its own is_directory test. The test should check several things. A .txt file is kept. A folder expands into files from itself and its subfolders. A path that goes through a symlinked subfolder and then ".." resolves to the real parent's file. A missing file passes through unchanged. The output order follows the input order, and duplicates are not removed.